When a JACK test is killed outright, for example by a time limit, the private dummy jackd it started keeps running. A leftover server holds its entry in JACK's registry of servers, and if it dies uncleanly later, that entry can stay stale for good, which disturbs later runs on the same machine. The private test server should end cleanly together with the test process that started it, however that process dies. A test should prove this by killing the owning process and watching the server disappear.

The private test server helper forks and execs a dummy jackd in `start`. As far as I can tell, the only cleanup path is a destructor or explicit stop run by the test process. A SIGKILL from a time limit skips all of that. The child is reparented and keeps running under its private name, still registered with JACK. Anything that later kills it hard would leave the registry entry behind.

The cleanest fix is to have the kernel tell the child when its parent dies. Right after the fork, in the child, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. SIGTERM, not SIGKILL, so jackd can still unregister itself cleanly. There is a race: the parent may already be gone before the prctl call takes effect. To close it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. An atexit hook or signal handler in the test cannot cover SIGKILL, so that is not an option. A watchdog process would work, but it is heavier than the kernel mechanism. One subtlety: PDEATHSIG fires when the forking thread exits, not the whole process. Tests create servers on their main thread, so that should be fine.

The test forks a child that builds a `PrivateServer` and writes the server's name, or an empty line if it failed to start, down a pipe. The child then pauses. The parent reads the name, SIGKILLs the child, reaps it, and fails if the name is empty. It then points `JACK_DEFAULT_SERVER` at that name and polls `rigjack::serverRunning()` every 50 ms, up to `kPatience`, expecting the server to be gone. Setting that variable leaks into the rest of the test process, which I should probably check against the other tests.